The reversible delay line's run-ahead path is costly. Before the reverse logic runs over a block, the engine has to work out every frame's input envelope and echo level, roots included. It also has to copy out the buffer positions the block is about to overwrite. In most frames the reverse pass simply advances one sample, so nearly all of that work is wasted. I want the block path to do only the work the reverse logic actually needs. Its output must stay bit-identical to frame-by-frame processing, and tests must prove that across the awkward cases.

Today `ReverseAfterRun` runs after the base steps are committed. It takes full arrays of envelopes and levels, the first write index, and an `overwritten` copy of the run's write targets that the caller fills beforehand. On the engine side, `ReverseLevels::Finish` takes the roots for every frame at the end of a run so those arrays exist. The reverse logic only compares those levels against floors: the rearm threshold and the quiet level. For long stretches nothing crosses a floor and the pass just moves one sample per step. That leaves us paying for square roots and a buffer snapshot on every frame for no benefit.

The shape of the old signature suggests keeping the arrays and just making them cheaper to fill. That still forces a value for every frame. Instead I'm folding the commit and the reverse logic into one call, `CommitRunWithReverse`, which takes the stored samples, the pending sample after the run, and a levels object. That object answers three questions: `InputEnvelope(i)`, `OutputLevel(i)`, and `FirstStepMaybeBelow(from, inputFloor, outputFloor)`. The last one may answer early but never late. That lets the engine bound squared envelopes instead of taking roots, and fall back to exact per-step handling only near a possible crossing.

Between crossings, the line can play the pass steadily in bulk. That holds only while the pass cannot restart, fade out, wrap or end, and while it reads no position a later step of the run writes. Because commit and reverse happen together, each step can read the buffer as it found it, and the separate snapshot goes away.

The edge cases worry me most, because bit-exactness is the contract. A pass shorter than two runs puts fade-outs, restarts and the buffer's start inside a run. A delay beyond half the buffer makes a pass read back into positions the same run writes. The quiet count must start anew after a single loud step, so two quiet stretches, each shorter than the delay, around a short loud one must not end a pass. Levels that are NaN must count as loud, since the comparisons are written as not-less-than. An envelope dip below half the trigger rearms the pass, and when the envelope comes back it must retrigger the running pass.

The test drives one line through single `ProcessAudioFrame` calls, setting `m_inputEnvelope` and `m_outputLevel` each frame. It drives a twin through `ReadAhead`, then stored = input + `m_feedback` * pending, then the new commit. Both use feedback 0.5 and reverse mix 0.6. It compares every sample with `ASSERT_EQ`, not a tolerance, and checks that `m_reverseActive` agrees at the end. Run lengths cycle through `kMaxRun`, 77 and 5, so pass corners land at every offset within a run. A small levels struct answers `FirstStepMaybeBelow` exactly by scanning. Because it uses the same not-less-than form, NaN never stops the scan. One parameterized suite covers the four cases above, with printable names for readable failures. The file needs `<algorithm>` for `std::min`, and `<ostream>` and `<string>` for `PrintTo` and the name generator.

Beyond this file, the engine's `ReverseLevels` needs the three query methods, with roots taken lazily and bounds cached per floor. The header declaration changes to the template. The engine's chunked-versus-frame-by-frame test probably wants a scenario with left-only bursts and level swings near the -96 dB trigger and quiet level. That would exercise the early-answer path through real detectors, which the exact helper here cannot.